A remote cursor's table has to behave like the server's table when it comes to user locks. Today a remote session's lock calls only do bookkeeping and never reach the lock bytes the server holds. The wanted outcome is that locking and unlocking on a remote table goes through the server's lock bytes. The result should be the same as for a local table: a failed unlock raises, and locks are released when the object closes.

Right now TTableUserLocks checks a private Local() helper, which is just !session_.IsRemote(), before every call into the host except LockTable's call to Slot(). That check gates LockRecord, UnlockRecord, LockTable, UnlockTable and ReleaseRecordLocks. For a remote session all of those skip the host, except that LockTable still calls Slot(). LockTable also returns false early, before ReloadIfChanged. So the remote table object keeps lists of record numbers, but no lock bytes are ever taken or freed, and an unlock can never fail. The remote table object can serve as a TUserLockHost that answers for the server's bytes. Once it does, the session no longer needs to say whether it is remote: the host decides. I will delete Local(), make every host call unconditional, and fix the constructor comment. I prefer this to adding remote branches inside each method. Those branches would duplicate the host interface and keep the class tied to the session kind.

The remote host still needs a look. ReloadIfChanged has to return false, and its Slot() probably returns null. On a remote table a double unlock has to raise VARSEK_UNLOCKFAILED. A test should check that a remote table's lock shows up in RecordLocked, and that a local lock on the same record still succeeds. It should also check that LockRecord under a table lock adds no record lock, and that closing the last cursor drops the bookkeeping.